In the zoom panel, the outline drawn around the magnified tile does not match the hex shape the map actually uses. Its slanted edges are placed at a quarter and three-quarters of the picture's height, so the drawn hex sits visibly off the tile artwork underneath. I want the outline to follow the real tile hex, with points at top and bottom and vertical sides at the same rows as on the map, scaled like the artwork and fully inside the picture. The long lines in this file also need rewrapping to the shorter line length the other panel sources now use.

At the moment `HexPicture`'s paint routine derives the outline from the widget itself. It takes `w = width() - 2` and `h = height() - 2` and builds a six-point polygon. That polygon has its apex at mid-width on the top and bottom edges and its vertical sides running from `h / 4` to `3 * h / 4`. That is a generic proportional hexagon. The tile art is drawn at `kScale` times the tile size into `kHexArea`, and the real tile hex does not have its shoulders at exact quarters. So the black outline cuts across the scaled artwork instead of tracing it.

The cause is that the outline is driven by the widget's proportions rather than by the tile's geometry. The fix I want is to describe the hex in tile pixel coordinates and scale each corner by `kScale`, the same factor the artwork uses. The corners are the top apex at (11, 0), the right side from row 5 to row 19, the bottom apex at (11, 24), and the mirrored left side. I could instead keep the proportional approach and just adjust the fractions. But the fractions would still only approximate the shape, and they would drift if the widget were ever sized differently from `kHexArea`. Tying the outline to tile coordinates makes it line up with the pixels by construction. A short comment stating the row numbers records where those figures come from.

The edge case is the pen. It is 2 wide and antialiased, and a corner landing exactly on the widget's right or bottom edge, or at 0, would be half clipped. I clamp each scaled x into [1, width() - 1] and each y into [1, height() - 1]. That keeps the stroke inside whether the widget is exactly the scaled tile size or slightly smaller. The clamp needs `<algorithm>` available for `std::clamp`, and the bounds must be doubles to match `QPointF`'s coordinates. The hard-coded corner numbers probably assume the tile dimensions in `map::kTileWidth` and `map::kTileHeight`. That assumption still needs a look: if those constants disagree with a 22-by-24 hex, the outline will not line up. The influence bars below the outline stay as they are.

The rest of the work in this file is rewrapping to the narrower line length the neighbouring panel and toolbar sources are being reformatted to. That covers the `ZoomPanel` constructor's initialiser list (one member per line), the `info_` stylesheet call and the `FitText` call in `DoZoom`. The formatter also rewrites `map::kTileWidth * kScale` in `kHexArea` as `map::kTileWidth* kScale`. That is cosmetic only and does not change the arithmetic. None of this alters behaviour.

For testing, I would render a `HexPicture` at the size of `kHexArea` into an image. The dark outline pixels should fall where the scaled tile hex edges are, with the vertical sides at rows 5 and 19 times `kScale`. No stroke pixels should be missing along the widget border because of clipping. A second check at a smaller widget size should confirm that the clamping keeps every vertex inside the widget.